When results are joined, rows of mode "<" that bill the same fee through different ids of the fee-position list stay separate. For example, GOZ 2030 appears as "goz_203ad" and as "goz_203ze" on the same tooth. The fee is then counted twice for one appointment and region. These rows should join as one fee.

Today PositionenZusammenfassen sorts the grid by id and joins only rows whose ids match without regard to case. For mode "<" it counts regions per appointment by the date key. Because of that, "goz_203ad" and "goz_203ze" on tooth 22 in the same appointment give two 2030 rows, although the fee counts once per appointment and jaw half or front region. I don't want a hard-coded alias table. Instead I look each id up in the fee list (gebuehren.h, GozZeileSuchen) and treat "<" rows as one fee when the schedule prefix, the number as billed and the single fee all match. Each such row takes the id of the first matching row in sorted order, and the grid is sorted again only if an id changed. The rest of the joining stays as it is.

Edge cases. An id with no prefix, or one the list does not hold, keeps its id. Rows of another mode keep their id. The same number at a different single fee stays apart, for example "goz_9100" and "goz_9100/2". A BEMA id never merges with a GOZ id because the prefixes differ. The header comment needs to describe this rule. The tests should cover one tooth, both jaw halves, three ids in the front region, two appointments (quantity 2, with the sessions joined), a different mode, a different fee, and BEMA.